When an indexing run or a crawl ends, the index data file gets a trailer stating the record count, and the database is closed, whether or not every record was actually written. A run with lost records should be reported as such, not finalized as complete.

Right now endOfJob appends the trailer built from m_recordCount to the index data file and calls CloseDatabase. The only failure it reports is the trailer append itself, through IndexDataWriteFailure. If earlier record writes failed, nothing here knows about it, so the trailer probably claims more records than the file holds. CrawlControl::FinishCrawl has the same block, using m_pageCounter.

I could add a check for the writer's state in each caller. Instead I am moving the whole end-of-run step into one shared routine in generator/RunIndex. It takes the profile, data path, database, count, the writer's all-written flag and the view, and both callers use it. Both callers need to expose an m_writer with allWritten(), which still needs checking. The button and idle-flag handling stays in the callers. A test should cover a run where one record write fails and confirm the user is told. It should also confirm that a fully successful run still writes the trailer with the count and closes the database.